The connection tests check the firmware-version exchange only against the virtual programmer. That device encodes its version reply with the project's own idea of the byte layout. If the decoding and the virtual device share a byte-order mistake, every test still passes. A real programmer would then hit the update prompt, or worse, be told its firmware is fine.

I want the version reply pinned byte for byte as the hardware sends it. Values must be read low byte first. Each mismatch must raise the right question, and a clean match must ask nothing. Nothing may be sent after the query, and the link must be closed afterwards.

Today ConnectProgrammer sends the version query (0x04/0x0A at bytes 3 and 4 of the outgoing report), reads the reply, and compares the fields with what it expects. When a field differs, it asks the host whether to update. Depending on the field, the question is "Unmatched FW version, Do you want to update ?", the sub MCU variant, or "FW is not support 8051, Do you want to update ?". The existing tests, such as AcceptedUpdatesLoopUntilTheFirmwareMatches, run against the virtual programmer. That programmer builds the reply from its own firmware model, so a round trip through it proves the two sides agree, not that either matches the wire.

I will point ConnectProgrammer at a scripted backend through setBackendOverride, feed fixed feature replies, and record every report it sends. The reply that matches is 03 00 15 00 04 01 EE 02, and it must give LinkCode::Ok with no question. Byte 6 is EE there, which also shows that this byte does not enter the match. From that baseline I change one thing at a time. Bumping byte 0 to 04 must give the main firmware question. Sending the bytes in the order 00 15 00 03 must be treated as a mismatch, which is the case that catches a high-byte-first reading. Swapping bytes 4 and 5 to 01 04 must give the sub MCU question. A last byte of 01 must give the 8051 question.

The last case is 04 00 15 00 04 01 02 00. The main version differs there too, yet the question must be the 8051 one. That pins down which check comes first, or it means the 8051 field probably outranks the version check. I will keep it as the expected behaviour the decoding must meet.

Each declined case must return LinkCode::UpdateDeclined and ask exactly one question. After each case, the last report sent must still be the version query, so nothing follows a declined or matched reply. I close with CloseProgrammer between cases, because the scripted device has to go before the fixture tears down. At the end the recorder must report no live ports, so every open the connection made has been closed. I clear host_.questions per case and wrap each case in SCOPED_TRACE with the reply bytes, so a failure names its input.